The window-pass benchmark builds its own bare window from loose parts: the state, the controls, a canvas, the form and the simulation, each wired by hand. The real application now builds its window as one assembly, with the lab closed. So the benchmark no longer measures what users run. It should time a control cycle drawn and presented in that same assembled window, at the same window sizes, with the path display off and on.

Today BM_WindowPass makes its own SimulationState, Controls, PersistentCanvas and Form1, then a Simulation over them, and times pass plus present at each size with the path display toggled. Form1's constructor now wants a Lesson as well, and the Lab menu and panel are added by the assembly, DesktopSimulator, rather than by the form. Hand-wiring a lesson into the benchmark would duplicate the assembly and could drift from it again. I'll build a DesktopSimulator instead and take state, controls, form and simulation by reference from it, so the rest of the benchmark body can stay as it is. I'll update the header comment to say the whole assembly is measured with its lab closed.

Includes change too: DesktopSimulator's header is needed. I'll keep Handlers.h, which the layout measurement drops, until I check whether this file still uses something from it. quietStartUp still takes the state and form. The pass/present loop still reaches the simulation and the form, now through the references. The layout measurement gets the same treatment. I'll confirm the benchmark still builds and gives comparable figures at the same sizes.